Struct expansion in the bytecode tooling has its own hand-written parser for fixed-array types such as "int[2]", separate from the project's shared type-name parsing, so the two can drift apart. Expansion should follow the shared rules while keeping its stricter form: a count with a blank, such as "int[ 2]", must not be expanded.

Today splitFixedArray finds the bracket itself. It rejects a missing base, a closing bracket that is not last, an empty or non-digit count, more than 10 significant digits, zero, and values above UINT32_MAX, and it returns base and count through out-parameters. I want to hand the splitting to qel::type_name::parseFixedArrayType so there is one definition of the array syntax. I still need to check which bad forms it rejects. It probably tolerates a leading blank or sign inside the brackets, which expansion has never accepted. So I keep two extra checks: a zero count is refused, and every character between the '[' (found from the base length) and the final ']' must be a decimal digit.

Returning std::optional of the base and count pair makes the call site in expandStruct simpler. The vault fixture gains a "blank" field typed "int[ 2]", and PathsAndArrays should expect it as one unexpanded leaf, next to the existing signed, huge, zeros and padded cases, which must keep their current results.